When a view button's information page or a river photograph is a link pointing outside the program folder, the main window still opens it. It reads whatever file the link points to and shows it as a page or a picture. That content should never be read. The window should keep its current page, show no error, and not open the picture window. A photograph that is simply missing should still go to the picture window as before, which shows it empty. The main window tests need to cover this, using a program folder of the test's own.

Today `ProfileBtnClick` looks the page up with `ContentPaths::find`. When that returns nothing, it falls back to `HtmlFolder` joined with the page name and loads that path anyway. `ShowRiverPicture` does the same with `images/River_N.jpg` and always calls `ShowPicture` when it is set. The fallback exists so that a missing file still reaches the viewer or the picture window, which reports or shows it. But it cannot tell "missing" from "present but leading out of the folder", so a link out of the folder gets read through the joined path. The link-route resolver was written with that same distinction, "refused, not missing", and is being moved onto a shared lookup.

The main frame should ask `ContentPaths::locate` instead. I expect it to return the in-folder path for a missing file and an empty string for one it refuses. Then both callers simply skip work on an empty result. That is better than keeping `find` plus the fallback and adding a separate link check here. One lookup is the single rule the information page, splash and link routing probably share now. A local check would drift from it. It would also miss cases such as a pipe or folder in place of the file, which the shared reading is meant to handle.

The tests in this file always start the window on the built program folder. A link out of the folder cannot be planted there without touching the build tree. So `start` needs a second parameter for the program folder, defaulting to `builtProgramFolder()` so every existing test is unchanged. The new test builds a temporary folder holding `HTML/Ew_Index.htm` with a line of text and an `HTML/images` folder. `Ew_Width.htm` and `images/River_3.jpg` are links to `/etc/passwd`. Using `ScriptedPrompter`, it triggers the view item tagged 1, which probably maps to `Ew_Width.htm`.

The test should pin down three things for the page. `InfoPage->pageName()` stays `Ew_Index.htm`. The viewer text does not contain "root", so the linked file's contents never appear. The prompter was asked nothing, because a refused page is silent rather than an error. For photographs, `ShowRiverPicture(3)` leaves the recorded picture calls empty. `ShowRiverPicture(4)`, with no file at all, still produces exactly one call whose file is the temporary folder's `HTML/images/River_4.jpg`. That last check guards the missing case against being swallowed along with the refused one.

Elsewhere, another window's tests now cover a missing photograph, a pipe, a folder and a link, and the information page tests cover pipes and devices. This test only has to cover the main frame's decision of what to hand on. The new includes are `InfoViewer.h` for reading `Viewer`, `Prompter.h` for `ScriptedPrompter`, plus `QFile`, `QTemporaryDir` and `sys/stat.h`. Since the links target `/etc/passwd`, the test assumes a system where that file exists and links can be made.